Today the configuration password is stored in a scrambled form. Each character maps to one fixed character, so the stored text has the same length as the password, and the same password always gives the same text. The stored value should reveal nothing about the password. Passwords saved by earlier versions must still work, and should move to the new form the first time they are typed correctly, wherever they are kept.

Changing the password also needs fixing. If the new password cannot be written to the settings file, the user must be told, and the old password must stay in force.

At present the password lock keeps whatever `ScramblePassword` produced. `EnterPassword(lock, typed)` compares the typed text against that value. `ChangePassword` hands the newly scrambled value to a store callback that returns nothing. The tests build every lock from `ScramblePassword`, and after a change they expect the lock to hold exactly the scrambled new password. The scramble maps each byte to one stable character. The stored text therefore follows the length of the password and never varies for a given password. And because the store callback cannot report failure, the lock takes the new password even when it was never written.

I'll store a salted one-way hash in the argon2id format instead, behind `HashPassword` and `PasswordMatches`. Storing the same password twice then gives two different texts, and a short and a long password give texts of the same length. An empty password still stores as an empty string, so "no password" keeps its meaning. I keep `ScramblePassword` and add `IsScrambledPassword`, but only to recognise values written by earlier versions. Nothing new is ever scrambled. The alternative of simply switching the comparison over would lock out every existing installation, so the old form has to stay readable.

For the migration, `EnterPassword` takes a store callback. When the stored value is in the old form and the typed text matches it, the password is accepted, hashed, written through the callback, and the lock's stored value becomes the hash. A wrong guess writes nothing. A value that is already a hash is never rewritten. If the write fails, the user is still let in and the old value stays, so a read-only settings file never blocks anyone. The callback returns bool for that reason, and `ChangePassword`'s callback changes the same way. When the write fails, `ChangePassword` must leave the lock's stored value untouched and return a check whose message is "Change password failed:" followed by the text about the settings file not being writable and the old password staying in force. A change from an old-form password should work like any other and end with a hash.

The old value may sit in several places: the document, the per-user key and the machine key. `ReplaceStoredPassword` walks the Document, HKCU and HKLM locations. It rewrites only those whose current value equals the old one, so a different per-user value stays as it is. It skips everything when the old value is empty, and it reports whether every write it attempted succeeded. The machine key is readable by every user, so leaving an old-form value there after migrating elsewhere would defeat the point.

Elsewhere, the password dialog has to pass a store callback that can fail. On a failed change it shows the message and stays open, and its test covers that. The dialog and engine tests that set `storedPassword` switch to `HashPassword`. The real store used at runtime probably has to call `ReplaceStoredPassword` for the migration path, and that still needs a look.

The tests should pin down several things. The hash carries the argon2id prefix, differs between two stores of one password, has the same size for short and long passwords, and does not contain the password text. It matches only the right password, is not taken for the old form, and the empty password gives an empty string. Entering a hashed password never calls the store. An old-form password is refused when wrong, and when right it is written once and then kept as it is. When that write fails it is still accepted. `ReplaceStoredPassword` replaces the value in the document and the machine key but leaves a different per-user value alone, and the old text is gone from the document file. The change cases gain a row for a refused write and a row for changing from the old form.